The map popup does not come up in the GUI today: the screen table only knows the main screen and the confirm dialog, so requesting the map does nothing. Wire the map screen into the GUI so it builds, updates, shows and shuts down like the other screens.

The screen table kScreens lists each screen as a row: a popup id (-1 for the main screen), then build, refresh, tick, show and shutdown callbacks, with nullptr where a screen needs none. Right now it holds the main screen and the OVK_POP_CONFIRM dialog only. The comment above the table says a screen joins by including its header and adding its row at its place, so the fix is to follow that pattern for the map rather than special-casing it in the main screen's code. I include ovk_gui_map.h and add a row for OVK_POP_MAP with ovk_map_build, no refresh, ovk_map_update in the tick slot, ovk_map_show and ovk_map_shutdown.

I put the row between main and confirm, which probably matters if order decides build or draw order, so confirm should still sit on top. I still need to check that OVK_POP_MAP exists in the popup enum and that the map functions match the callback signatures. A test should open the map popup, confirm its show and per-tick update run, and check that shutdown cleans it up.